The sources are not laid out consistently. Some short functions are spread over three lines while similar ones sit on one line, and some long statements run well past the column limit the rest of the code keeps to. Include order and the alignment of trailing comments also vary from file to file. The code should match one formatting standard everywhere, so that diffs stay about behaviour and reviews do not get stuck on layout noise. Behaviour must not change.

In the trajectory geometry file, IsoX has a body short enough for one line but is spread over three. IsoY next to it, which is longer, keeps its body on its own line. DesignEndPoint splits its brace-initialised return over three lines even though the last two casts fit together on one. DistanceLabels puts the whole for loop and its push_back on a single line, which runs past the column limit. This looks like hand formatting rather than a formatter run over the tree. I am going to apply the project's formatter style, not hand-edit one file at a time, because the same drift shows up elsewhere: unsorted includes, over-long Fail calls and test lines, and trailing comments aligned to stale columns. The same pass fixes all of them at once.

Every edit here is whitespace and line breaks only. The expressions in IsoX, DesignEndPoint and DistanceLabels keep the same casts, the same operands and the same order. That includes the sign * std::trunc(extent) label and the "%0.0f" format. The loop bounds from FiveMetreSteps stay as they are, so nothing numeric can move. The one thing to check is that reordering includes in the other files does not expose a header that relies on an earlier include; those files should still build. No new test is needed. The existing tests for the trajectory layout and axis labels should pass unchanged, and that confirms the reformat is neutral.